Right now the command-line tool has no way to measure how closely two independent transcriptions of the same sample agree. Reliability checks therefore need hand counting. I'd like an `agree` command that takes two .qen files, accepts the usual --kt and --format options, and reports word, segment, consonant, vowel and feature agreement with counts. It should also list the disagreeing words and the words it could not compare.

The CLI's main builds a table that maps command names to handlers, such as "analyse" to runAnalyse, and the kUsage text describes each command. There is currently no command for comparing transcriptions. On the GUI side, a File menu action that makes a second-transcription sample and a Compare Transcriptions window are being added, so the CLI should offer the same comparison for batch and scripted use. The comparison itself probably lives in a new cli/agree_cli.h with runAgree. This file only needs to include that header, add an {"agree", runAgree} entry to the table, and document the command in kUsage. The documentation should cover the --kt and --format options, the two positional .qen files, and the fact that words whose glosses differ or whose Transcription is empty are reported as not compared instead of being counted as disagreements.

runAgree must reject a call with anything other than exactly two files. Tests should check that running "agree" with two files whose transcriptions are identical gives full agreement. They should also check that a changed segment shows up with its place in the word, that differing glosses and empty Transcriptions are excluded from the counts, and that each --format value produces its form of the report.